Across the test suite, table-driven tests each declare a small one-off struct (Row, Value, Case, Step and similar) only to name a table's columns. They then loop over it with member access. This adds boilerplate, and the field names repeat what the table's comments already say. The plug-in host's ordering test is one of these. The wanted outcome is tables whose rows are plain pairs or tuples, read in loops that name their parts directly. The same registry rows and values must be written, and what the test checks must not change.

The plug-in host test defines two file-scope structs. Value holds a name and a RawValue. Row holds a name and a vector of Values. Their only use is in OrderingAndSkippingRules, where a vector of Row lists each subkey under tl::kPluginsKeyPath with its values. A nested loop then writes each one with tl::test::WriteRaw into HKEY_CURRENT_USER. The structs exist only to name two columns twice, and the same pattern appears in the other test files I'm tidying at the same time.

I'll make the table a vector of pairs: the subkey name, then a vector of pairs of value name and RawValue. The loops will use structured bindings, so they name row, values, name and value exactly where they're used. A short comment above the table ("Each subkey with its values") replaces the meaning the struct names carried. The nested pair type is long, and I could keep a type alias instead. But the other tests are moving to inline pairs, tuples and std::array for the same kind of table, so staying consistent wins. The brace-initialised rows don't change, because pair accepts the same two-element braces that Row and Value did, and the inner value lists still deduce. I need to check that this file already pulls in utility or vector for std::pair, and that nothing else in it refers to Row or Value.

Behaviour must stay identical. Each key is built as the plugins path plus a backslash plus the subkey name. Theta has no CLSID and should still not be listed. Zeta still gets its three values. The per-row comments about priority and enablement stay. The existing assertions on the listed order and flags are the test: they should pass unchanged, and that confirms the rewrite writes the same registry contents.